The start/stop recording toggle reacts only to a mouse click, not to every way its state can change. Meanwhile, the panel sets that same toggle to mirror the recorder's state. The toggle should react whenever the user changes its state. Refreshing it from the recorder must not count as a user action and must not start or stop recording. Separately, this panel hard-codes D1 item numbers for its heading and Start/Stop captions. Other panels repeat such numbers too. Caption lookups should use one shared set of names so the numbers cannot drift apart.

Right now `wireControls` connects `SP1` through `QPushButton::clicked`, so `SP1Click` runs only on a real click. `updateControls` calls `SP1->setChecked(recording)` to reflect `m_core.isRecording()`. Captions come from `m_lexicons.D1.GetItem` with file-local constants: `kRecordingHeadingItem` (1), `kStopItem` (2) and `kStartItem` (8). Other boxes keep their own copies of D1 numbers. `kFailedItem` (5) appears in both the profile box and the trend feed, which is how such numbers get out of step.

I want `SP1` to react to its state, so I am connecting `toggled`, the same approach I am taking for the auto-connect check box. Switching to `toggled` has a cost: a plain `setChecked` in `updateControls` would now fire `SP1Click` and loop back into the recorder. So the refresh has to use the shared panel helper for display-only state changes, which I expect suppresses the signal; it's worth confirming that in designed_controls.h. I also need to check that `SP1Click` acts on the button's checked state rather than assuming a flip, since the handler now runs on state changes. The D1 numbers move to the shared `localisation` names, keeping the same items: heading 1, Stop 2, Start 8. `kDefaultIntervalItem`, which indexes a different list, stays local.

A test should pin down three things. A recorder state change followed by `updateControls` must not call `SP1Click`. Toggling `SP1` must start and stop recording. The heading and Start/Stop captions must still resolve to the same D1 items after a language change.